When a PWG raster job's stream is cut short or damaged after one or more good pages, the printer prints those pages and reports the job as successful. The missing pages are silently dropped, and nobody learns that the document was incomplete. A damaged stream should instead fail the job with a message saying after which page the damage was found. Clean documents must print exactly as they do today, Apple and CUPS raster must keep working, and a cancelled job must still end quietly.

Today print_raster opens the job's file descriptor with cupsRasterOpen and hands the stream to print_pages. That function loops on cupsRasterReadHeader2, calls the driver's start-page callback, and reads each row with cupsRasterReadPixels. A short row fails the job with "Page %u cannot be printed: its rows did not all arrive." After the loop, the only error is for zero pages. If the header read fails on page three, that failure looks exactly like a normal end of stream, and the function returns true.

The cause is libcups's interface. cupsRasterReadHeader2 returns zero both at a clean end and when the next header is damaged or truncated, so print_pages cannot tell the two apart. I want to read PWG raster myself so the reader can keep a damaged flag separate from end of stream. Apple raster and CUPS raster still go to libcups, since those formats are not the problem here and rewriting their readers is not worth it. Checking the file position after libcups stops would not work, because the library buffers internally and the position says nothing about what it rejected.

To keep print_pages readable, I'll put both readers behind one small stream struct that holds the PwgReader, an is_pwg flag, and the cups_raster_t pointer. Two helpers, next_header and next_row, dispatch to pwg_next_page and pwg_read_row, or to the libcups calls. print_raster first tries pwg_open on the descriptor and falls back to cupsRasterOpen only if that fails. pwg_open must leave the descriptor in a state libcups can still read from when the input is not PWG, either by not consuming bytes or by seeking back. I still need to check that in the reader. The "no memory" branch and the close logic change from testing the pointer to testing is_pwg or the cups pointer, and cupsRasterClose runs only when libcups actually opened the stream.

The end-of-loop checks become ordered. A cancelled job returns true before anything else, which matches today's behaviour, because the zero-page error was already skipped on cancel. Zero pages keeps its existing message and returns false. A PWG stream whose reader is marked damaged gets a new error: "The raster document is damaged after page %u: the pages after it are not printed." That message still fits the old 96-byte buffer, but I'll hoist one 160-byte message buffer to the top of the function and share it with the row error. A damaged row inside a page still goes through the existing row message, because next_row returns false there. The driver's end-job callback still runs whenever start-job succeeded, so the device is closed out either way.

The risky part is that the new reader must agree with libcups on every valid PWG input. Any disagreement in header fields or in row decompression would change printed output. The fuzzer therefore needs a cross-check. It writes the input to a memfd, opens it with pwg_open, and, when that succeeds, also reads the same bytes through cupsRasterOpenIO. It then compares headers byte for byte and rows one by one for as long as libcups keeps reading. The comparison is capped at kMaxPages pages and 20000 rows so a single input cannot run too long.

One known difference has to be handled in that comparison. Libcups fills in a zero cupsNumColors from the colour space, so the check copies that field over before calling memcmp. If my reader returns false for a row that libcups delivers, or delivers different bytes, that counts as a failure. Separately, a test should feed a stream truncated inside the second page header and confirm that page one prints, the job fails, and the message names page 1.